The plot panel and the PDF export each need to know what picture a problem window draws. Today they can only learn it by knowing the problems themselves, window by window. I want each problem's picture described in the shared problems table, next to its title and help anchor, so the panel and the PDF can look it up by form name without knowing any particular problem.

Today the problems header declares thirteen factory functions, from createLinearSystem through createLargestSmallest. It also declares the Problem table that the main window and the test tools read, with a title and help anchor per window. No part of that table says how a window's run is pictured. Anything that wants to plot a run therefore has to reach into specific problems. I'll add a framework::PlotDescription member to Problem and a plotOf(formName) lookup that returns the description, or null when the window has none. That gives the plot panel and the PDF one neutral place to ask. The alternative is a per-problem virtual, or a switch in the plot code. Both would couple the framework to the problem list again. Because of the new member, the header has to include framework/plot.h rather than only forward-declare Form.

The header's comment counts the windows as thirteen. I'll drop the count and the individual create* declarations and leave only the table. Each folder probably registers its window through its own entry in all(), so the table definition must be checked. Every entry needs a plot field, even an empty one. The one declaration of each factory must still be visible where the table is built.

A test should pin down three things. plotOf returns a non-null description for a window that has one. It returns null for an unknown form name. Its result matches the plot member of the matching all() entry.